The NewWeekPickerView constructor is one long block that builds the whole sheet inline. It makes the header with the year menu and close button, the scrolling grid of week tiles, and the footer with its divider, Export Year, and invitation or congratulations link. Only comments mark where one part ends and the next begins. This makes the constructor hard to read and risky to edit, because a change meant for one section can easily disturb another. I'd like the constructor to read as a short outline of the sheet, with each part built on its own and the visible result exactly the same.

Right now the constructor sets up the outer vertical layout and then builds three sections inline. First it builds a horizontal header holding m_yearButton and m_closeButton, whose clicked signal is wired to dismissPicker. Next it builds a QScrollArea wrapping m_gridArea, which is added with stretch 1 and followed by 16 pixels of spacing. Last comes the footer: a divider, the export controls, and m_footerLink, which opens the website and is followed by 12 pixels of spacing. After all that it creates the hidden m_hoverLabel, binds retranslate through LocalizationManager::bindTexts, and calls refresh. Comments are the only boundaries between these sections.

I'll split the sections into private helpers and make each one match how it plugs into the parent. The header returns a QHBoxLayout and the grid returns its QScrollArea, so the constructor still decides the stretch factor and the spacing between them. The footer adds a run of widgets and spacings straight into the parent, so it takes the QVBoxLayout and appends to it instead of returning a container. Wrapping the footer in its own widget or sub-layout would add a nesting level, which could subtly change margins and spacing, and I want the geometry to stay the same. Each helper keeps the old section comment, lightly reworded, as its heading. The constructor then reads as header, grid with stretch 1, 16 pixels of spacing, footer, then the hover label, bindTexts and refresh.

Order matters most here. The helpers still assign member pointers such as m_yearButton, m_closeButton, m_gridArea and m_footerLink. retranslate and refresh probably read those members, so bindTexts and refresh must run after all three helpers. Keeping them at the end of the constructor guarantees that. Widgets are still parented to this, so ownership doesn't change. The header file needs forward declarations for QHBoxLayout, QScrollArea and QVBoxLayout plus the three private declarations, with a note that the constructor builds these parts once.

There is no behaviour change, so the tests should pin the structure. After construction, the outer layout should still hold the header, the scroll area with stretch 1, the spacing, and the footer in the same order. Clicking the close button should still call dismissPicker. Changing the language should still update the texts through retranslate.